Symlink detection before extraction and the extraction step each work out an item's Unix mode on their own. Both read the POSIX attribute property first, then fall back to the high half of the attributes when those carry a Unix mode. Keeping two copies invites them to drift, so a link could be judged one way up front and another way during extraction. Both places should share one interpretation.

Right now isLinkItem reads kpidPosixAttrib and, failing that, kpidAttrib with kUnixModeMarker, then tests S_IFMT against S_IFLNK. ExtractCallback::getCurrentFileInfo repeats the same fallback to fill m_unixMode and fileType, but uses the cached m_hasAttributes/m_attributes and the sentinel quint32(-1). I want one inline helper next to ItemProperty that returns the full mode, or -1 when the item has none. A qint64 return keeps the sentinel apart from any real 32-bit value. Both callers then only mask the result: S_IFMT for the link test, 07777 and S_IFMT in the callback. The helper queries kpidAttrib again rather than using the cached copy. That costs one extra property read for each item without a POSIX attribute and gives the same result. I still need to check whether m_attributes is used anywhere else.

While I'm in leaveOutEntriesBlockedByFiles, I can build the returned set straight from blocked.keyBegin()/keyEnd() instead of looping over it. That needs a Qt version with the range constructor. Tests should pin down four things: symlinks from tar, Unix-made zip and 7z are still detected and restored; permission bits are still applied; items without a mode get no mode or type; and the blocked-entry indexes are unchanged.